The test harness's fake board view only counts repaints; it never tells the Gobang client that a paint finished. In a real window the client learns this after each paint, so tests cannot cover behaviour that waits for painting. The fake view should report each repaint back to the client, like a real window.

Today the fake view's Repaint just increments Repaints. TTable wires the fake view, prompts, companion and music into TGobangClient and hooks the client into the hub. Nothing in that path calls back into the client once the picture is drawn. So anything the client defers until after a paint never happens in tests. I'm assuming the client has, or is gaining, a Painted entry point that the real window calls after painting. I'll give the view a callback, invoked from Repaint after the counter is bumped. The view is built before the client, so it can't hold a client reference at construction. The TTable constructor sets the callback to call Client.Painted(). A std::function needs the functional header.

The callback stays optional, so a view used without a client still just counts. One edge case is reentrancy. If Painted triggers another Repaint, the call recurses synchronously, which a real window would not do, so I should check that the client does not repaint from inside Painted. Tests should show that work deferred until after a paint runs once Repaint fires, and that Repaints still counts correctly.